The test helpers that build PNG, JPEG and GIF files in memory take plain structs whose names end in "Spec". In a codebase about image formats, "spec" reads like the file format specification, or like a description of what a decoder should produce. These structs are neither. They are instructions for building a fixture file: its size, kind, quality, samples, markers and frames. I want the names, and the parameters and locals that hold them, to say plainly that they describe how a test file is made. Readers of the codec and command tests should not have to stop and work that out.

The shared test header declares four structs: PngFileSpec, JpegFileSpec, GifFileSpec and GifFrameSpec. They are passed to MakePngFile, MakeJpegFile and MakeGifFile, and SolidGifFrame returns a GifFrameSpec. Each one holds the inputs for building a file: Width, Height, Kind or ColorType, Quality, Progressive, AdobeMarker, FileGamma, Samples and Frames. The writer functions read those fields and produce bytes. So the structs are recipes in every sense except their name. In the JPEG codec tests the word "spec" turns up next to CMYK, Adobe inversion and progressive decoding, and there it is easy to read as "what the standard says".

I am choosing "Recipe" because it says "ingredients and steps to produce a file" without suggesting a format rule or an expected result. I considered "Options" and "Params". Both fit a single function argument, but they undersell a struct that carries whole pixel sample arrays and frame lists. "Builder" would imply methods these aggregates do not have. All four structs get the same suffix, so the PNG, JPEG and GIF helpers stay parallel, and the nested GifFrameRecipe matches GifFileRecipe.

In this JPEG test file the change is mechanical. The using-declaration for the JPEG struct changes. So do the return types of the local helpers BlockPicture, CmykPicture and Gradient, and every local that holds a value of that type. I am leaving the variable name `s` alone here. It is short, scoped to one test, and does not carry the misleading word. Field names and values stay exactly as they are, so Quality 100, Kind Grey and the block layouts are untouched.

Other code has to move with this. The header declarations and the MakeXFile signatures change. In the writer implementation, PackPngRow, WritePngCore and WriteJpegCore take the new types, and I will rename their `spec` parameters to `recipe` so the word does not linger there. The load-command tests build PNG, JPEG and GIF fixtures with locals named `spec`, and those become `recipe` too. Any other test file that includes the header probably uses these names as well, so I will search the whole project for each old name and for SolidGifFrame callers before I finish.

No behaviour changes, so no new test is needed. What has to hold is that everything compiles with no leftover alias, and that the existing JPEG, PNG, GIF and load-command tests pass unchanged. Those tests already cover the real behaviour: baseline against progressive decoding, truncation, CMYK with and without the Adobe marker, and grey quantisation. If they all pass, the rename is complete.